Two QELD test files each carry their own copies of the same helpers: the Getter alias, the field reader, the Shift_JIS text converter and the signature header. The two htm report tests each carry the same fixture loader. These copies drift: sjisText takes a std::string in one file and a const char* in the other, and kSignature is a std::string in one and a char array in the other. Each helper should be defined once and shared, so the test files stay in step.

Right now this test file defines Getter, field, sjisText and kSignature in its anonymous namespace. field calls the getter on the shared dat and returns the value as UTF-8. sjisText turns UTF-8 into SJIS bytes and wraps them back as an SJIS WSCstring. The sibling QELD read test has near-copies, and its sjisText goes through its own sjisBytes helper. I'll move all four into a shared qeldtest header and bring them in with using-declarations. That keeps every call site unchanged, unlike qualifying each use. kPrefix stays local, since only this file uses it. The sibling keeps sjisBytes and columnName because it still needs them on its own.

I still need to check that the shared sjisText accepts both std::string and string literals. I also need kSignature concatenated with std::string to keep compiling in both files. The same cleanup applies to the htm side. LoadFixture moves up into htmtest::ReaderTest, so UpperReportTest becomes a plain alias and LowerReportTest loses its copy. The existing tests should go on passing as they are. If they do, the shared definitions behave the same as the old local ones.